Once the login finishes, the program's session still has no company, and the shared company and bank-account globals are never set. Screens that list customers, charges or bank accounts through the session have nothing working to read from. After the login, the session should hold the company and a shared bank account on the user's own connection. Its customer, charge and account objects should read from the opened database, and text typed with apostrophes or accents should come back unchanged. When the program ends, those globals should be cleared again.

Today `Programa::run` builds a `TUsuario` and a `TGlobalInfo`. It calls `sessao.inicializar(&ConexaoDados::compartilhada(), nullptr, &usuario)`, so no company is passed, and it publishes only `usuarioGlobal` and `globalInfo`. `empresaGlobal` and `contaBancoGlobal` stay unset, and `globalInfo->empresa()` has nothing behind it. The matching test, `HoldsAnOpenSessionAfterTheLogin`, only checks that `run` returns 0, that `globalInfo->usuario()` is the global user, that the database file is `TESTE.GDB` and that the shared connection is closed at the end. So nothing would catch a session whose domain objects are missing or sit on the wrong connection.

On the program side, I plan to install the session's domain wiring first and then create a `TEmpresa` and a `TContaBanco` on `usuario.conexao()`. I pass the company into `inicializar` and publish both globals next to the user. They get cleared in reverse order after `app.exec()`. The objects are built before the login opens the connection, so they have to hold the user's connection object rather than a live handle. The test has to prove they work after the login, not just that they exist.

I could construct these objects directly in a unit test. That would not pin the wiring inside `run`, though, and the wiring is the actual need. So I extend the existing test, which drives the real login through the timer callback. Before the program starts, I seed the temporary database with company 1 and a customer named "Ana d'Ávila". I also add a bank account for bank '001' described as "Conta Matriz", plus one receivable of 12.5 tied to that customer, company and the newest account. The apostrophe in the name is deliberate. The register code is moving text columns to a path that keeps quotes exactly, but the name is seeded with plain SQL, so reading it back through the session checks only the read side.

Inside the callback, once the user is connected, I record two things. First, I set a flag saying the two globals are set, that `globalInfo->empresa()` is `empresaGlobal`, and that both globals share `usuarioGlobal->conexao()`. Second, I take `sacado()`, `cobranca()` and `contaBanco()` from the session and record in one entry whether all three use the user's connection. Then I list through each of them and record `ST_NOME_SAC`, `VL_EMITIDO_RECB`, `ST_DESCRICAO_CB` and `ST_NOMEBANCO_BAN`. Any `KxError` is caught and its message goes into the same list, so a failure shows up as readable text in the comparison. It also keeps the exception from escaping into the event loop.

The expected list is "1", the name with its apostrophe intact, "12,5", "Conta Matriz" and "BANCO DO BRASIL". The decimal comes back with a comma, probably because of the application's locale, so I compare against that form. The bank name comes from bank code '001', which probably resolves through a bank table that the temporary database already provides. That is worth a look if the value comes back empty. If one of the three session objects is null, nothing is recorded and the list comparison fails, which is the outcome I want.

After `run` returns, the test keeps checking that the shared connection is closed. It also checks that `empresaGlobal` and `contaBancoGlobal` are null again, because those globals point at stack objects inside `run`. The test file needs the headers for the customer, charge, bank-account and company classes. The other tests in this file should stay as they are.